Extracting the server host from a database string like "host:/path" or "host/port:/path" is written out twice: once for address resolution and once for the "server not found" message. The two copies can drift apart and name different servers. Both places should always agree on the host.

Right now ResolveServerAddress and unreachableReason each get the host on their own. Each takes the first ':'-separated token with GetToken and then the part before any '/', which drops a port suffix. The expressions are identical today, but nothing ties them together. If someone adjusts the parsing in one place, the error message could report a host different from the one the resolver actually looked up. I'll move the expression into a small helper in the anonymous namespace next to lineValue and call it from both places. The helper gets a comment giving the two accepted forms. Behaviour should stay exactly the same.

The edge cases stay as they are. ResolveServerAddress still returns "127.0.0.1" for a local file before parsing, and still returns empty when the host is empty. unreachableReason only reaches the host message once it has confirmed the string contains ':'. A test should pin down that "host/3050:/db" yields "host" in both the resolver input and the message, and that plain "host:/db" works too.